When a USB headset is plugged in or taken away while the program is running, the microphone set-up and the bug report still work from the device list the mixer found at start. They can miss a headset that was added, and leave it muted and unconfigured. They can also try to open a device that is gone, or stop before the last devices. I want each walk over the devices, and each open of a device by number, to see the devices the sound server has at that moment. Users hot-plug headsets all the time, and both the set-up and the report should describe what is really there.

Today MicSetup::BuscarMic and BugReport::ReportLines both loop from 0 to mixer.DeviceCount() and call SetMixerId on each number. DeviceCount probably returns a count the mixer took once, when it was built. If the server gains a device afterwards, the loop ends too early and the new device is never set up. If the server loses one, the loop reaches a number the server no longer has. The failure is easiest to see when the device without a card is last in the list: that last device gets skipped.

I'd rather not rebuild the mixer or listen for server change events. The smallest fix is to ask the server at the moment it matters. I'll give the mixer a way to count its devices afresh, CountDevices, and use it for the loop bound in both BuscarMic and ReportLines. SetMixerId should also recount before it opens a device. Then a number past the server's current devices changes nothing, just as an out-of-range number already does. DeviceCount would then report the most recent count instead of the first one. I still need to check in AMyMixer exactly where the count and the open read the server image.

Recounting on every open adds server reads, and that affects an existing test. ADeviceThatCannotBeOpenedLeavesTheOtherPropertiesAsTheyWere drops the webcam after the first read, so that it disappears between the count and the open. With the extra reads, four come before that test's open: the service's start, the mixer's first count, the mixer's first open, and the count just before the open. The webcam now has to vanish only after the fourth read. Otherwise the recount would see it gone already, and the test would stop covering a device that disappears between counting and opening.

The new mixer test should start with the server showing two devices and then plug in the webcam. It should then run BuscarMic against a Config.ini in a TestFolder. It should check that the count is three, that the webcam's source is unmuted, and that the cardless device is unmuted too. For that last check I'll make the cardless source a muted "microphone", so an early stop would leave it muted. It should also check that the mixer ends on device 2. Then it should remove the webcam and open device 1. The count should drop to 2, and the product name should be "Devices without a card". Asking for device 2 afterwards must leave the mixer on 1.